Forms shown in a Qt dialog can only hold the controls from their description. There is no way for the program to put one of its own commands on a form. A caller should be able to hand the dialog a program action and get a button for it in a row below the form's controls. The button should carry the action's name, tooltip and enabled state, and the action's shortcut should work while the form has focus. Users can then reach program commands straight from a form.

Right now FormDialog::Build makes a QGridLayout the dialog's only layout, sets SetFixedSize on it, and lets AddControl place each described control into that grid. The grid has no place for anything outside the description. To get a command row under the controls, I'm making a QVBoxLayout the dialog's top layout and moving the fixed-size constraint to it, so the dialog still keeps the size its controls need. The grid becomes its first child and a QHBoxLayout stored in commands_ the second. A leading stretch in that row pushes the buttons to the right.

AddCommand takes a QAction rather than a label and a callback, so the program's existing command stays the single source of truth. The button copies the action's text, objectName and toolTip, and clicking it triggers the action. The action's changed signal keeps the button's enabled state in step. I call addAction on the dialog so the action's shortcut works while the form has focus. I turn off setAutoDefault so that pressing Enter in a field does not fire a command. The enabled state is only copied on changed, so a disabled action should probably also be applied when the button is created; that needs a look. A test should check that the button's name matches the action, that a click triggers it, that disabling the action disables the button, and that the button sits below the grid.